A big ledger is read in two parts, and a bad line in the second part should be reported with its line number in the whole file. Lines in the first part that hold no post, such as blank lines or lines of only spaces, are still lines of the file and must be counted, even when the first part ends with them. The reported number must always match the line a user finds in an editor, wherever the split happens to fall.

Today `LasInnehall` chooses the split point with `EfterRadslut`, which scans from 11/20 of the post bytes to just past the next CR, LF or CR LF. When the second part reports a fault, its line is offset by `Radslut` over the first part's bytes. Both are small scanners of their own that sit beside `Radlasare`, which is what actually reads and numbers the lines. Where the split lands and how many lines come before it therefore depend on two separate definitions of a line. They only agree if the hand-written rules exactly match the reader's rules for every kind of line end and for blank lines. I don't want correctness to rest on that.

My plan is to use `Radlasare` for both. To find the split, I read one line from the midpoint with a reader over `bytes.substr(mitt)` and set the split at `mitt` plus its `Position()`. The split then always ends where the reader would end that line. If this reaches the end of the bytes, the single-thread path runs as it does now. For the offset, I run a reader over the first part until `NastaRad` stops and add its `Radnummer()` to the second part's line, which is numbered from 1. That probably means blank lines are counted the same way the reader counts them. After this, both helpers have no users and can go.

The test builds ledgers with a whitespace line after every post, each as long as a post line, so the first part ends on a post line for some sizes and on a blank line for others. I try sizes 30000 through 30009 and mark the last post bad. The message must end in ", rad N", where N is that post's true line in the whole file.